The usage tracker adds five seconds to today's usage count on every tick. Each of those ticks also queues a rewrite of the whole preferences file. So an app that sits idle still rewrites its settings file every five seconds and keeps waking up for the disk. The count should stay exact in memory and read back at once. The file only needs it now and then: about once a minute, along with any other preference that is being written anyway, and always when the app closes.

Today the tracker stores the count through `setInBackground`. That call keeps the value, tells listeners it changed, and queues a `writeFile` on the single-thread writer pool. A write that is already queued takes the new value with it, but every tick that finds no write queued starts another full rewrite. Nothing is lost, but the disk is touched every five seconds for a number nobody reads from the file until the next start.

My plan is to have the store remember which names are waiting, rather than writing them. A single-shot timer with a one-minute interval writes them, and it starts only if it is not already running. That way later ticks don't keep pushing the minute back. Once the timer fires and nothing new is waiting, it stays stopped. A repeating timer would be simpler, but it would wake an idle app forever. Any full write should clear the waiting set, because it already carries those values. Closing has to count waiting values as unsaved as well, or the last minute of usage is lost. The timed write should change only the waiting lines in the file as it stands, and leave every other value as it was. The tracker's call also probably needs to change to the new deferred setter.

The test should pin the timing down. Seed the file with another value, run eleven ticks, and settle the background writes. The count must read 55 while the file still lacks today's key. The named timer must exist, be active and single-shot, with a 60-second interval. Forcing it to fire early must put 60 in the file and leave the timer stopped. After three more ticks the file must not yet hold 75, and close must write it.